When a clip starts over a song that a swap is switching to a new version, and the song is itself a comeback that has not begun yet, the engine loses track of things. The switch frame is lost if making room cancels the pending version. The song's fade time also counts a comeback that will never play. The song should come back correctly after the clip, as the right version at the right frame.

In acquireSlot, when making room cancels the lead's pending version, the last remaining voice is promoted back to Lead with the song's voice id. Nothing records that the cancelled lead was a switched-in version waiting to start at its startFrame. So when playClip takes the song over, its switchFrame check only looks at a lead that is switchedIn and not yet begun, finds nothing, and the swap's switch is forgotten. I'll keep the cancelled lead's startFrame on the promoted record, as switchFor, when that lead had switchedIn set. playClip can then use switchFor when the held voice is the lead and its voiceId differs from its ownVoiceId.

Separately, songFadeLeft counts every sounding song voice not cancelled with an end still ahead. A comeback that has not begun is one the clip holds on, so it never sounds and shouldn't extend the fade. I'll skip it when comeback is set and begunBy is false. Tests should cover a clip over a pending swap forced out by a full mixer, checking the switch frame carries over. They should also cover a swap over an unbegun comeback, checking it stays a comeback and that songFadeLeft leaves it out.